A few source and test lines run past the project's line-length limit, which makes them harder to read in review and clutters formatter checks. They should be brought within the limit, and nothing the code or tests do should change.

In the TheContextMenusPasteIsCheckedAsTyped test, the pasteFromMenu lambda builds its QContextMenuEvent in one long statement. It calls edit->rect().center() twice: once for the local position and once inside mapToGlobal for the global position. Other files have similar overlong lines, in the test parameters for PasteBeyondTheGrid and in the one-line for loops in TfrmSummary::GridPaste and cmdLoadStatisticsClick. Those only need a line break before the message argument or after the loop header.

For the test I could just break the constructor call across lines. Pulling the centre into a named const QPoint reads better, though, and removes the repeated call. The event gets the same two points as before, because nothing changes the widget's geometry between the two calls. No new test is needed. The existing context-menu paste and grid-paste tests should still pass unchanged, which shows that only the layout moved.